When a long transcript is opened in two parts, the window shows the newest part at once, but the earlier part is still being read and checked on another thread. Today any change made in that time, even just dictating a new utterance, first waits for that read to finish, so the window can stall for as long as the whole file takes to check. A change made meanwhile should be shown at once and kept safe until the file has passed its check, then stored. It must not be lost if the program quits or is killed first, if the file turns out damaged, or if another program changes the file meanwhile.

Right now `append` and `retryUnsaved` both call `joinEarlierPart`, which loops on `joinRead` until `earlier_` is gone. That wait is the stall. The rule behind it is sound: nothing may be written into the file before its quick check passes. But waiting is not the only way to keep that rule. The store already knows how to hold a change it cannot write. It keeps the change in memory and in the recovery file, and `needsRetry` then drives a later `save({})`. I want a change made during the read treated the same way, with the join as the moment it finally gets stored. So `retryUnsaved` returns early while `earlier_` is set, and `save` keeps the change waiting when the file is not yet checked.

Memory holds only the newest part, starting at a session's start. A change that reaches further back, such as a segment starting before that point, touches data memory does not have. So `append` should join only in that case. At read start I record `from` (the newest part's start) and compare the segment's start against it. Everything later goes ahead without waiting.

The join now has more to reconcile. The reading thread built the paragraphs and start index of the whole file, assuming the newest part stayed as it was. I record how many paragraphs the newest part had and how many segment writes had happened when reading began. The count of writes is `generation_` minus `sessionWrites_`. If the count is unchanged at the join, I take both the paragraphs and the index as they are. If it changed, I cut the newest part's paragraphs off the end and put the current `allBlocks()` in their place. This is valid because the newest part starts a paragraph and no change reached back before it. The index, though, has to be built again, so I leave `indexFollows_` unset. After `finishStart`, `save({})` stores whatever is waiting.

If another program changed the file during the read, the file was read whole again, and what memory shows of the newest part no longer belongs to that other program's state. Only the user's own unsaved changes should survive. So I overlay them by id onto what was read from disk: sessions from `unsavedSessions_` and segments from `unsavedSegments_`, stable-sorted by start. If nothing was changed meanwhile, I take the other thread's paragraphs and index as they are.

If the read failed, or the file failed its check, the old `openWholeAgain` simply cleared memory and reopened, which would now drop changes that exist only in memory and the recovery file. Instead I keep what was shown. If `openDatabase` actually loaded something, which I detect from the write counters moving, I put the shown state back and merge the disk state in with `joinFromDisk`. Saving happens only if `db_` exists. Where the file cannot be read at all, what was shown stays and the file is left as it is. The destructor must call `lastSave` while `earlier_` still exists, so it can tell an unchecked quit apart. It then drops the read and `db_` without writing, and logs that the changes wait in the recovery file for the next start.

Tests need a way to hold the reading thread still. A VFS that blocks page reads on any thread other than the test's own would do it, with a guard so that a real wait fails the test rather than hanging it. The tests should pin down the following. An append during the read returns without joining. After release, the change is stored and the paragraphs match a fresh grouping of the whole. A write to the file by another program during the read ends with the user's change laid over the file as it now is. A damaged file keeps what was shown. A child process killed before the join leaves the change for the next start to take in.